The TLS wrapper decides in two separate places which socket event to wait for after an OpenSSL call cannot finish: once in the handshake/write wait helper and once in the read path. Both copies must agree, and a future fix to one could easily miss the other. I want that decision made in one place, with unchanged behaviour for reads, waits and errors.

Today both `wait_for_ssl` and `TlsStream::read_some` call `SSL_get_error` and then run the same if/else chain. That chain maps SSL_ERROR_WANT_READ to POLLIN and SSL_ERROR_WANT_WRITE to POLLOUT. Every other code falls into an else branch. In `wait_for_ssl`, that branch sets *error to "step: connection closed" for SSL_ERROR_ZERO_RETURN and to `openssl_error(step)` otherwise. In `read_some`, it truncates `out` back to `start`, clears the error queue, and reports closed or error. I plan to pull the mapping into a small file-local function that returns the poll event, or 0 when waiting cannot help. Each caller then tests for 0 instead of an else branch.

I prefer returning 0 as a sentinel over returning an optional or a pair. POLLIN and POLLOUT are never zero, so 0 cannot be confused with a real event, and each caller keeps its own handling of the failure case. That handling differs between the two callers, so it should not move into the helper. The `const short events` must keep the same type the later poll call expects. Because this is purely a refactor, existing tests should still pin the behaviour. WANT_READ and WANT_WRITE should still lead to a wait on the right event. A clean shutdown should still read as closed, or as "connection closed" during a handshake. A SYSCALL error with rc == 0 should still count as closed in `read_some`.